Our test helpers can only compare a surface drawing as exact text, or hand back every operation as a string. That makes page-sized drawings, like the pages of the coming library gallery, awkward to check. A coordinate that drifts by a rounding hair fails the whole comparison, and a long list mismatch gives a failure message that hardly says where the fault is. There is also no simple way to get a drawn text operation back as an object to check its place or font. Tests need a tolerant, line-by-line comparison that names the first line that differs, plus easy access to the drawn texts.

Today the helpers describe each operation on the current form's surface as a line, through `drawing(withDots)` and `drawingWithFonts()`, and tests compare those lists with QCOMPARE. The descriptions carry rounded numbers, for example "text 16.94,170.5 L 50 | #000000 20pt". Any scaling that moves a value by a hundredth breaks an exact match. When two long lists differ, QCOMPARE says little about which operation is at fault. I also want text operations as real `SurfaceOp`s, so a test can look at their fields directly instead of parsing a string.

For the comparison I cut each line into its numbers and the words between them, using a regex for an optional minus sign, digits and an optional fraction. The words must match exactly, the count of numbers must match, and each pair of numbers may differ by at most the tolerance, plus 1e-9 to absorb binary noise. I could instead round coarser in `describe`, but that would loosen every existing test. A per-call tolerance keeps the default exact. Lines that are identical skip the parsing. Digits inside a colour such as "#000000" simply become numbers that must agree, which is harmless. Exponent notation is not recognised, so it would probably count as words and have to match exactly. If the lists have different lengths, the missing side reads "(nothing)". The message gives the 1-based operation number, both list sizes, and the expected and actual lines.

`texts()` copies the Text operations in order. `findText` returns a pointer to the first exact match, or null if there is none. That pointer lives inside the surface's ops, so it only holds until the surface changes. Callers should read it right away.

The header needs `<vector>` and the declarations, with the tolerance defaulting to 0. One existing test file defines its own local `texts()` returning a QStringList while using namespace `kirofen::testing`. That would clash or become ambiguous, so I rename it to `textLines()` at its call sites. Tests should pin down these cases: equal lists give an empty result, a number within tolerance passes, one past it reports the line, a word change fails even at a large tolerance, and a length mismatch reports "(nothing)".